The picture-drawing test writes a PNG into the system temp directory on every run. That leaves stray files behind and can collide between parallel or shared runs. The image should be saved only when someone explicitly asks for test output, to a directory they choose.

Right now ItemsShowTheirOwnBitmapOrAnEmptyFrame always calls savePng on surface a, writing picture_items.png under std::filesystem::temp_directory_path(). The dump is only a debugging aid, since the probes check the pixels directly. Writing it unconditionally litters the temp directory, touches the filesystem in a unit test, and lets concurrent runs overwrite each other's file. I'll gate the write on an environment variable, VELK_TEST_OUTPUT, read with std::getenv, so this needs <cstdlib>. When the variable is unset, nothing gets written. When it is set, the file goes to that directory as "dir/picture_items.png".

I could keep the temp path and add a separate opt-in flag, but letting the variable carry the destination does both jobs at once. I'll build the path by plain string concatenation. A trailing slash then just produces a doubled separator, which is harmless. The pixel assertions stay untouched, so the test's pass/fail behaviour shouldn't change. Other tests that dump images probably deserve the same treatment, and that needs a look.